The simulator can print the exact RJ, DJ, TJ and eye width of a configured link. There is no way to get the link's exact jitter tolerance curve, though. Now that the clock-recovery loop can be set per link in the board description, users who run a JTOL sweep against the simulated board need a reference to judge the sweep against. That reference is the largest SJ, in UI peak-to-peak, that the link tolerates at a given BER for each SJ frequency. The simulator should print this for a chosen line rate, BER and list of frequencies, then exit without listening.

Today the tool has one offline mode. --print-truth loads the board description (or uses defaults), prints the link's exact jitter figures at a line rate, and returns before the listen address is parsed. Its BER comes from --truth-ber, which defaults to 1e-12 and must lie between 1e-18 and 1e-3. Nothing answers the question a JTOL scan asks. With the clock-recovery loop now part of LinkParameters, the tolerance depends on the loop order, the bandwidth divider and the damping. The old fixed corner divider of 1667 no longer applies, so users can't work the curve out by hand either.

I'll add a second offline mode, --print-jtol, taking the line rate in Gb/s. It is checked as a positive number, matching how the truth option takes its rate. It comes with --ber (same range as --truth-ber, default 1e-12) and --frequencies, a comma-delimited list of positive Hz values. Both companions use needs(printJtol), so CLI11 rejects them on their own. That keeps a stray --ber from being silently ignored in listen mode. I'm giving this mode its own --ber rather than reusing --truth-ber because the two outputs answer different questions. A separate default constant keeps them free to diverge.

The solving itself belongs in the link layer. I'll call an exact tolerance function from a jitter_tolerance header with the link parameters, rate, BER, frequency and a sampling point. I won't re-derive the tolerance in the command-line file. The tolerance depends on where the detector samples, so I take the sampling point from the board family's power-up position via powerUpSamplingPoint and samplingPointOf for the configured boardId. A board that has just started would be scanned from that point. The result comes back in ps, and I divide by the unit interval, 1000 / rate, to report UI peak-to-peak. Each line holds the frequency printed with %g, then the tolerance to six significant digits, which is easy to paste into a comparison script.

For edge cases, a config that fails to load exits with the bad-arguments code and the loader's message, just as printTruth does. If --print-jtol has no frequencies, there is nothing to print. I'll fail with code 2 and a message naming --frequencies rather than print nothing, which would look like success. The ordering in main puts --print-truth first, so if both are given the truth mode wins. That is acceptable, though a mutual exclusion might be cleaner and is worth a look. Frequencies far above the loop bandwidth should approach the untracked tolerance, and very low ones should grow large. The solver has to handle that growth itself. I still need to check how it behaves when the tolerance is unbounded, for example at extremely low frequency.

The header comment needs an example invocation and a description of the output format. The new includes are the detector-family and jitter-tolerance headers, plus <vector>. The loop validation (clockRecoveryLoopProblem) already runs inside linkParametersProblem, so a bad cdr block in the config is rejected at load time.

Tests should pin down several things. The output should have one line per requested frequency in the given order. Values should be in UI, not ps, which can be checked by comparing two rates for a link without SJ-dependent terms. Frequencies should be required, and --ber or --frequencies without --print-jtol should be rejected. Tolerance should not decrease as frequency falls below the loop bandwidth. A config with a different cdr divider should shift the corner of the curve. Finally, the mode should exit 0 without binding the listen port.